Diagnostic messages in the water study console commands, such as a missing irreversible decompression point or no saturation state at a given pressure, go straight to stdout with printf. They mix with the numeric results, and callers cannot route or silence them. These diagnostics should go through the project's shared log channel.

In `compareReversibleIrreversibleWorks` and `drawSuperheatDiagram`, when `errorflag` is set the code prints a failure note ("No irreversible decompression point found", "No saturation state at %.2f bar") with `std::printf`, then clears the flag or returns. The normal result lines, such as "Irreversible Decompression point", also go through `std::printf`, so an embedding host or a script that parses stdout cannot tell a diagnostic from data. The same pattern runs across the EOS families and solvers, and there each printf message is sorted into `platform::diagf` for failure notes or `platform::tracef` for progress chatter.

Both messages here report failures, so they move to `platform::diagf` with the same format text and arguments, and I include `platform/LogSink.h`. The result output stays on printf because it is the actual product of the command. The control flow around `errorflag` stays exactly as it is. A test should install a capturing sink, force an unsolvable case, and check that the message arrives at the sink and not on stdout.